Importing a large documentation site, rustdoc output in particular, is slow because every link on every page is parsed from scratch. Pages in the same folder repeat the same sidebar links many times, so the same URL is read over and over when the work could be done once. I want import to spend far less time reading repeated URLs, with exactly the same results as today, and without memory growing without bound on huge sites.

Right now `sitePathOf` and the resolver's `answer` both call `readSiteUrl(url, folder)` for every link they see. That trims the URL, builds a string relative to the folder and runs `book::readUrl` each time. Its result depends only on the URL and the folder. Rustdoc sidebars mean the pages of one folder name the same targets again and again, so most of these reads are repeats. Reading a URL costs more than a hash lookup, so remembering results is the obvious win. I keep `readSiteUrl` as it is and put a memoizing wrapper in front of it, then switch both callers to the wrapper.

A single shared cache would need locking if pages are read on several cores, which they probably are. So I make the memo `thread_local` and key it by folder. When a thread moves to a different folder, the memo is cleared. This fits how pages are probably processed, folder by folder, and keeps memory bounded. I also clear it once it holds 100,000 entries, so one enormous folder cannot grow it forever. Lookups return a copy of the `UrlReference`. `sitePathOf` moves the path out of its local copy, so nothing stored is disturbed. A test should check that resolution is identical with and without the memo. It should cover the same URL from two different folders in turn, and a folder revisited after another one, because the keying must never hand back a stale relative path.